Attaching a very large file as a supplier document is not stopped before it is stored. We want a stated size limit (20 MB) for supplier documents. A file over that limit should be refused with a clear message that gives the file, its size and the limit, and nothing should be saved. A huge attachment should not bloat the database or fail in some obscure way partway through.

Today TSupplierDocsSet::Save takes a file path, reads the file and stores its bytes in supplierdocs. The existing test only covers a missing or unreadable file, which throws EDatabaseError. I don't see a size check, so Save probably tries to store whatever it is given, however big. I want the limit as a constant on TSupplierDocsSet, so the check and the test use the same number. The check should run before any bytes are read. The refusal should be an ERefused, not a database error, because this is a user choice and not a fault. Its message is "文件 "<path>" 有 N MB, 资料文件最大 20 MB, 不能保存.", with the file's size to one decimal and the limit as a whole number. One byte over the limit still shows as 20.0 MB, so the one-decimal format must hold even when the size barely passes the limit.

For the test, I build a file of exactly MaxDocSize + 1 bytes with QFile::resize. That makes a sparse file, so it uses no real disk. The test then asserts the exact message text, that d.dlId stays 0, and that supplierdocs has no rows. The unreadable-file test already has the same two "nothing stored" checks, so both failure paths guarantee that no half-written row or id is left behind.